The manual entry window (TF_Eingabe) opens centred over the main window. When the main window is large, or has been moved towards a screen edge, the entry window can end up partly off the screen. Its title bar can then be out of reach, so the user cannot drag it back. The window should still centre over its parent where possible, but it should always stay on the available screen area, with its top-left corner visible.

Today the entry window is placed so that its frame centre matches the main window's frame centre. The existing test checks only that the two centres are within 2 pixels when the main window sits at a fixed 100,80 with size 1000×700. Nothing stops the window from going past the available screen geometry. A parent near the bottom-right corner pushes the dialog off screen, and on a small screen a dialog larger than the screen gets a negative top-left. I probably want the placement code to compute the centred position first and then clamp it to the screen's available geometry. When the dialog is bigger than the screen, it should pin to the top-left rather than overflow that corner. Clamping only afterwards keeps exact centring in the normal case.

The test should avoid fixed coordinates, because the test screen is small. I size the main window to 90% of the primary screen's availableGeometry and centre it there. The centre offset is then allowed only as much slack as the dialog is larger than the screen, half the overflow plus one pixel in each axis. I also require that the frame's top-left lies within the screen. For the second case I move the main window to the screen's bottom-right minus 40 pixels, re-show the dialog, and check again that its top-left is on screen. That shows repositioning happens on every show, not just on construction. I still need to check where the current centring is done, since the clamp has to run on each show.